The data conversion window has no test for what happens when the dictionary being appended to cannot be written. There are two cases. In one, another program holds a write on the file and the run gives up waiting for it. In the other, the file sits where it cannot be written at all. In both, the user should get a critical box whose first line names the target dictionary as the file that could not be written, never blaming the source. The dictionary should be left exactly as it was. Afterwards the window should either be closed with the main form enabled, or stay open and idle when nothing was started.

The data conversion window test file already covers a full disk. It checks that the second box begins with "変換先のWordmoor辞書ファイル「target」に書き込めませんでした。" followed by a line break, that the window goes away, and that the main form is enabled again. A busy or read-only target reaches the user through the same write error path, but nothing pins that at the window level. The engine and command-line tests are gaining these cases, so the window should gain them too. Otherwise a regression that blames the source, or leaves the window in a half state, would only show up lower down.

For the busy case I make a one-row dictionary, record its bytes, and wrap preparing and starting the run in a scope that holds an OtherWriter on the file. The answers are Yes to the start prompt, then OK to the write error and OK to the cancellation notice. The expected error is kErrEngine from kErrorSource with "データベース エンジンのエラー: database is locked". Box order is the start prompt, the append prompt, the write error and the cancelled message with zero stored. The file's bytes must not change. The window must be gone and the main form enabled, since the run actually started and then stopped. Unlike the engine test, I do not shorten the busy timeout here. The run waits as long as the database layer normally waits, which is probably slower but closer to what a user sees.

For the read-only case I use ReadOnlyPlace. Before sealing it I must call db::CloseAllKeptConnections, because a kept write connection would keep the file system writable. If sealing fails, for example when running as root or on a file system that ignores the flag, the test skips with place.why() and does not fail. I clear the host records, open the window again from mnuCnv, choose the paths and answer only Yes and OK. The expected error is kErrReadOnly with the message "データベース 'target' は読み取り専用のため更新できません。".

There is no cancellation box in this case, because the refusal comes before anything is written. The window stays open, so I check it with expectIdle instead of checking that it is gone. Both halves end with expectAllAnswersUsed, so a missing or extra box is caught. Both halves also check that the third box starts with the line naming the target.